Two boolean expressions in the graph code, the `xMoved` test in `CGraph::KeepAnchor` and the `showsAll` test in `CGraph::AutomaticAxes`, are wrapped differently from how the project's formatter lays them out. I want them in the formatter's layout so a format check comes out clean, with no change in behaviour.

In `KeepAnchor`, `xMoved` breaks after the `=` and leaves the half-pixel comparison on one over-long line. The `yMoved` line just below breaks after the `>` and indents the span term under it. In `AutomaticAxes`, `showsAll` keeps the `XAxis().automatic && YAxis().automatic` conjunction on the first line and spreads the parenthesised `IsPolar()`/`zoomList_`/`AxisSpan` alternatives over two more lines. Neither shape is what the formatter produces, so the fix is to rewrap to its output rather than hand-tune a layout of my own. That means breaking `xMoved` after the `>` the same way `yMoved` already does, and putting the whole `showsAll` expression on new lines after the `=` with the parenthesised group on one line. The wider test sources probably have the same drift, for example a range-for initializer list, so those get reflowed too.

The one thing to guard is that no tokens change: the same operands, the same `>` against `(maximum - minimum) / 2.0`, and the same `&&`/`||` grouping. No new test is needed. The existing graph tests should pass unchanged, and re-running the formatter over the file should produce no further edits.